The migration report gives a misleading picture of a converted VB project. Placeholders for the project's own user controls are listed with truly unsupported controls, although their units are written. Control arrays, which Delphi lacks, go unmentioned, so code indexing `Name(i)` silently breaks. Event handlers left unwired are not listed or counted, and declarations the skeleton drops or approximates are invisible. Readers also cannot tell which file the line numbers refer to. I want the report to surface each of these, so that whoever ports the rest by hand sees all the remaining work.

Today the form section of each file's entry lists every placeholder in one bucket as a "control without counterpart". It also lists dropped properties, .frx resources, unwired events and the VB parameters handler bodies still use. The totals add up placeholders, dropped properties, frx resources, unwired events and unique wired events. The file entry then names the routine headers left as converted and the hand-work items. Several facts the migration now gathers never reach the reader: the handlers whose header stayed as converted (`handlers_left`), the declarations the skeleton leaves out or approximates (`not_carried`), and the project's own user controls (`ProjectReport::user_controls`).

The user-control problem is a misclassification. A placeholder whose VB class is one of the project's user controls is not missing a counterpart the way a third-party OCX is, because its unit gets written. It is still placed as a TPanel, though. So I split the placeholders into two lists. A placeholder goes to the own-controls list when the last dot-separated part of `vb_class` matches a name in `user_controls`, compared case-insensitively, since a class like "Project1.MyCtl" is qualified and VB names are case-insensitive. That means `AddFormDetails` and `AddFile` need the user-control list, which `ReportMarkdown` passes down from the report. Threading a parameter is simpler than reaching for the whole report inside the per-file functions.

Control arrays need a walk of the design tree. A child with `vb_index >= 0` belongs to an array. I group the Delphi component names under the VB name, so the reader sees "Command1(i) in the code: the components Command1_0, Command1_1". Controls nest inside frames and pictures, so the walk has to recurse. A `std::function` lambda keeps it local to the function and needs `<functional>`. A QMap keeps the arrays in a stable, sorted order, which keeps report output deterministic. The root itself is not an array member, so I start from its children.

Unwired handlers matter as much as unwired events. A button whose handler header was never turned into a method does nothing at runtime. So they get their own list under the events, and the total "unwired" count includes `handlers_left` alongside `events.unwired`. Otherwise the headline figure understates the work. The declarations not carried go into the file entry as a count, or "none", followed by one item per line, in the same style as the other lists. This entry is not limited to forms, because modules and classes can lose declarations too. I also add a sentence to the preamble saying that line numbers are those of the VB source file with its designer section included. Placeholder, dropped-property and hand-work line numbers would otherwise be ambiguous against the Pascal output.

Something else has to fill `handlers_left`, `not_carried` and `user_controls` in the migration code. The struct fields exist in the report header, but where they are populated still needs a look. Md() escaping applies to every new name, as it does for the existing lists. The `list` helper already prints "none" for empty lists, so an empty own-controls or arrays section still appears, which keeps the layout uniform.

A test should pin down several things. A placeholder whose class is a project user control, in a different letter case, lands in the own-controls list and not among the placeholders. An array nested inside a frame shows up with all its members grouped under the VB name. The totals' unwired figure equals unwired events plus unwired handlers. A file with `not_carried` items prints the count and each item, and an empty one prints "none". The line-number note also appears in the preamble.